The benchmark driver that times the viewer against less spells out the full list of measured steps twice, once per program. The two lists are nearly identical and differ only in the keys for home, end, search and help. Because they are copied by hand, a step can be added, reordered or retuned for one program and not the other, and the comparison then quietly stops being like for like. I want the step sequence defined once, with only the per-program keystrokes varying, so both programs are always measured the same way.

Right now `main` builds two `Program` values. Each one has its own inline list of nine steps: Down and Up, each repeated 20 times, then PgDn, PgUp, End, Home, Find a word, help open and help close. The shared navigation strings `down`, `up`, `pg_dn` and `pg_up` sit at namespace scope. For the viewer, home, end, find, help open and help close are "\x1bOH", "\x1bOF", "fkeeper\r", "\x1bOP" and "x". For less they are "g", "G", "/keeper\r", "h" and "q". Everything else in the two lists is the same, including labels, repeat counts, which key comes before each step and what follows it. That duplication is the actual risk. Nothing keeps the lists in step, and a mismatch would skew the very comparison the tool is there to make.

My plan is to gather the five keys that differ into a small `Keys` struct and make one constant per program. A single `steps_for(const Keys&)` function then returns the step vector. I'll move the arrow and page strings into that function, since only it uses them. `main` shrinks to passing `steps_for(viewer_keys)` or `steps_for(less_keys)` into each `Program`. The quit key stays as a separate `Program` argument: "\x1b" for the viewer and "q" for less. I considered a table indexed by program name, or making the step list a member of `Program`. A plain key struct is the smallest shape that still makes "only these keys differ" explicit. Putting a short comment on the struct records why it exists.

There are a few details to keep exactly as they are. The help steps reuse keys in different positions: help open sends `help_close` afterwards to dismiss the screen, and help close sends `help_open` beforehand. Both roles have to draw from the same struct fields. PgUp's setup is two PgDn presses, and that is the same for both programs. Up has an empty setup, so it depends on the state that Down leaves behind, and the order in the vector has to stay the same. The repeat count of 20 applies only to the first two steps. The rest rely on `Step`'s default count, which I should confirm in its definition.

To check the change, the step vectors that `steps_for` produces should match the old inline lists element for element for both programs, covering labels, setup, keys, follow-up and counts. A run of the benchmark should report the same nine rows for the viewer and for less.